When the window closes while another program's lock holds the store, a user-requested delete of a selected record is probably not given the same treatment as the pending snapshot and holding writes. The delete should fit into what remains of the close time like those writes. If it cannot land, the user should be told before the close finishes, with its own "删除失败" message, and nothing should be left half-written.

Today the interleaving test AStoreWriteMeetsAClose only covers two user writes under a foreign lock: the snapshot save, which reports "记录未能保存!", and the holding save, which reports "持有记录未能保存!". It expects three shown texts, counting the save prompt, all reported before closeFinished. A delete asked for just before the close is probably not queued with those writes, or not reported, so it could be lost silently or run after the close. I want the delete to go through the same close-time path as the other writes: get its share of the remaining time, fail cleanly against the lock, and tell the user with its own text instead of a shared one. That means the close handling needs a look to confirm it includes the pending delete.

The test should set 编辑框_选中ID to "1", enable 按钮_删除选中 and click it while the lock is held. It should then expect "删除失败" as the fourth shown text, after the two save failures, and four messages counted before closeFinished. After releasing the lock it should still see integrity_check "ok", one stored snapshot (the record the delete could not reach) and one row in cy. Together these show that the failed delete left the store whole.